When someone double-clicks kzf.exe in Explorer, a console window flashes open and closes before anything can be read. kzf should instead show its usage, explain that it is a command-line tool meant to be run from a Command Prompt and how to open one in a folder, and keep the window open until a key is pressed.

In main, the command line is parsed and the chosen command is run, and kzf exits with that status. When Explorer launches a console program, Windows makes a console just for it and closes that console as the program exits. So a double-click with no arguments prints whatever usage error CLI11 gives, and the window vanishes before it can be read. The messages file holds the user-facing strings, so I put the explanation there with kCommandLineTool and the prompt with kPressAnyKey. The first says to open the Command Prompt from the File Explorer address bar by typing cmd. ExplainCommandLineTool adds a blank line before printing it, below app.help().

main decides what to do through ChooseConsoleStart, which takes ConsoleClosesAtExit and the argument count. On Windows, ConsoleClosesAtExit checks whether kzf is the only process on its console. On POSIX it is always false. A start mode other than kRun then holds the console after the work is done. The exit status is still kExitUsage when kzf only explains itself. A test should pin down the choice made by ChooseConsoleStart: kRun whenever the console outlives kzf. It should also cover explain-then-wait for a double-click that passes no arguments. A run that does pass arguments should still run but then wait.